Options changed in the options panel and confirmed with OK (or Return) are only written to the configuration files later, so a crash or forced quit after confirming loses them. This matters especially in a battle, where the in-game menu stays open and the game goes on. Confirmed options should be written to disk at once, in the main menu and in the in-game menu. Cancelling should still write nothing.

Today the options panel changes the globals live. In the in-game menu, state 303 is the open panel and 304 is the panel closing, and moving left on line 2 lowers VolumeSons step by step. Confirming keeps the new values, but the configuration file and DOZOZADO.DAT are probably written only at some later point, such as on quitting. Anything confirmed in between is lost if the program dies. I want the confirm path in both the main menu and the in-game menu to write both files at that moment. The in-game menu should then keep running and close its panel back to state 0. Escape has to stay a pure restore with no write. Writing on every change is not the answer either, because Escape must be able to undo the changes, so the write belongs only at the point of confirmation.

The in-game test runs in a battle (ModeSceneCourant 2) and starts from VolumeSons 60. After two left presses it checks that the value is 58 and that no configuration file exists yet. After a click on OK it expects state 304. It then checks that the file begins with CampagneCommencee, ResolutionLargeur, ResolutionHauteur and 58, one per line, and that DOZOZADO.DAT exists. Last, it checks that the menu goes on to state 0. I only compare the start of the file, because the later fields are pinned by the main menu test. I also need to include the sound header so the test can reach VolumeSons.